After a firmware upgrade the tool reports success once the blocks are written. It never checks that the adapter comes back after restarting, or that it runs the package's version. The dialog should show the version the device reports after the restart. It should fail the upgrade visibly, with a message and a marked row, when the device returns with another version or does not return in time.

The dialog header declares slots for progress, update failure, connect failure and error messages. The worker now reports three more things: the version it read after the restart, a wrong version, and a device that is not back within the wait. I connect these as new public slots onVersionRead, onWrongVersion and onNotBack, next to the existing ones, and UpgradeBatch gets the same slots. A version read only updates the row's App cell and the log, and it ends nothing. A wrong version or a device that is not back goes through endFailedUpgrade like the other failures, so the row returns to idle and the message box appears.

Two details drive the signature change. A failure the user did not ask for should leave a "failed" text on the row's progress bar, and a cancelled one should not. The new slots also log the failure text, but only when the report actually ended a running upgrade. So endFailedUpgrade returns a bool, false when endReportingUpgrade finds nothing. Because the bar's text is now overwritten on failure, startUpgrade has to restore the percentage format each time. Tests should check that a version report is not treated as an end, and that the wrong-version and not-back paths each end the upgrade exactly once.